When the capture process is stopped (Ctrl-Z, SIGSTOP) and later resumed, the recording loses track of time. On waking, the sound server hands over everything it queued during the stop all at once, each buffer stamped with its arrival time rather than the time it sounded. The server also dropped whatever did not fit in its queue. The recording should keep every queued sound at the moment it actually played. The dropped stretch should become silence of its true length and be reported once as lost. Audio after the stop should continue at its real moments.

Today the timeline places each buffer from the start and end stamps it carries. Between buffers it measures gaps against the clock, and the existing gap test shows that a gap it cannot write is measured again by the next buffer. That works while buffers arrive at the server's pace. After a freeze it probably breaks. In the first scenario, 1050 buffers of 10 ms arrive within about 50 ms of waking at 21 s. Their stamps cluster there, but their audio really covers 1 s to 11.5 s. Trusting the stamps would pile ten and a half seconds of sound at 21 s, and the span the server dropped would vanish or be misplaced.

The timeline cannot tell a freeze apart from a burst on its own, so it needs to be told. I plan to have the caller report the freeze with `frozen(from, to)`. After that call the timeline treats what arrives as the server's queue: it lays the queued audio out contiguously from the freeze's start instead of by stamp. The queue ends in its freshest audio, meaning what sounded since the process woke. In the test this is the buffer stamped 21042.5–21052.5 ms, and it should land at its real moment. The space between the end of the queued audio and that buffer's start is silence, and it should be reported through a new `lost(duration)` on the Output. The test Recorder overrides `lost` and collects each report in `lostReports`, so any other Output implementations probably need the same method. The end-to-end SIGSTOP test expects one line saying how much was lost, so the real output presumably prints it. That still needs a look.

There is an edge case where the server hands over nothing it queued. There the first buffer after the freeze, stamped 4995–5005 ms, simply keeps its moment. The whole stretch from 1 s to 4.995 s is silence and reported as 3.995 s lost. The logic must not assume a queue exists. It also must not mistake the first ordinary buffer for the start of a backlog that should be pulled back to the freeze.

The tests have to pin down several things. The marked buffer in position 700 of the queue, which is 7 s into it and so sounded at 8 s, must land exactly at frame 8 × 48000. Exactly one lost report must be made, of about 21.0425 − 11.5 s, within 0.002. The freshest buffer must sit at 21042.5 ms within one millisecond of frames. In the no-queue case the post-freeze buffer must sit exactly at 4995 ms, with a single report of 3.995 s.

I also want the buffers that follow to come at normal pace, with releases. That checks that the timeline leaves its freeze handling behind and keeps placing later audio correctly, rather than treating everything after as backlog.